On the entry screen, typing a brand in full into the brand box and leaving it with Tab or Enter keeps the text, but the model box stays empty. Only picking the brand from the list fills it. The clerk should get the brand's models when the whole brand is typed, in any case or spacing, so that they can choose a model without going back to pick.

The current test typedBrandOrModelStaysAsTyped pins the old behaviour. It checks that the typed text stays in the box, and it also checks that the model box count never changes. Once brandTyped lists the models for a known brand typed in full, that second check is wrong for those rows. So the data table typedbrands.tsv needs a new "models" column. A row marked "same" keeps the old assertion that the count is unchanged. Any other value expects the model box to hold more entries than before. I rename the saved count to "listed" so it does not clash with the new column.

The table rows must cover several cases. A partial brand should leave the models alone. A brand typed in full with odd casing, or with a capital I standing for İ, should list its models. Typing into the model box after ModelDoldur has run for "DS" should keep the models that were already listed, because brandTyped returns early when the key matches modelsFor_ and the model box is not empty. Editing typedbrands.tsv is part of this work.